Every stored entity in the store (collections, saved requests, environments) keeps its own hand-written row reader and parameter binder. Each one is a long list of positional column indexes and ?N numbers that have to line up by hand with a separate column list used to build the INSERT and UPDATE statements. When a column is added or reordered, it is easy to update one of these places and miss another, and the store quietly writes or reads the wrong field. I want each entity's column mapping to be declared once, with reading, binding and statement building all following from it, and with unchanged behaviour.

Right now the collections code has a private `bind_collection` that binds ?1 through ?13 in an order meant to match `kCollectionColumnList`. It also has `read_collection`, which reads columns 0 through 12 into fields and column 13 into `seq`. The insert and update paths build their SQL from `kCollectionColumnList` and then call `bind_collection`. Requests follow the same pattern with 16 bound fields. Environments go further and hand-write their INSERT and UPDATE text, binding `now` into the timestamp slots.

The problem is that these three pieces agree only through a comment and careful counting. The column list, the bind order and the read order each hold their own copy of the layout. Inherit flags are written as `? 1 : 0` and read back as `getInt() != 0`, and nullable parent ids go through `bind_optional` and `optional_text`. All of that conversion logic is repeated for every entity.

I'll replace the name-only list with a column descriptor table per entity, `kCollectionColumns`, that pairs each column name with its field. Generic `read_columns`, `bind_columns`, `insert_sql` and `update_sql` can then walk that one table. `read_collection` becomes a one-liner, and the insert and update paths pass the table to both the SQL builder and the binder. I'm not just tidying each binder in place, because the mismatch risk remains as long as the names and the binding code live apart. Environments need timestamps that aren't part of the table, so the SQL builders take an extra list of trailing column names such as `created_at` and `updated_at`. The caller binds those right after the table's columns, at `size() + 1`. For environment inserts, `created_at` and `updated_at` both receive that single value, as the hand-written SQL did with ?5 twice. I have to make sure `insert_sql` gives repeated extras the same placeholder, or else bind each one.

Edge cases to watch. `seq` is read from the column after the stored fields but is never bound, because it comes from `getLastInsertRowid`, so the table or `read_columns` has to handle it as read-only. The select lists, such as `kRequestSelect` and whatever the collection queries use, probably need to be built from the same table so that read positions match. `update_sql` has to keep `WHERE id = ?1` with id as the first descriptor. Optional text still has to map NULL both ways, and booleans still need to be stored as 0/1 integers. The header that declared `kCollectionColumnList` and `kRequestColumnList` needs updating, and any other users of those names need a look.

For tests, I'd round-trip each entity through create, update and read. Set every field to a distinct value, set `parent_id` both absent and present, and flip every inherit flag. Then check that all fields come back unchanged, that `seq` is filled in, and that environment timestamps are written on insert and `updated_at` changes on update.